Two test files each carry their own identical copy of the helper that checks an item block written by a conversion, along with a matching cents-to-money formatter. When the expected block layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. One shared definition should serve both test files, so the rule is stated once.

Right now this test file defines Money, which formats cents as a two-decimal string through snprintf. It also defines ExpectItemBlock, which asserts that a block is 601 bytes long. For each item whose cents are above zero, up to 24 of them, ExpectItemBlock checks that the 25-byte entry starts with '1' or '2', depending on whether the item's index is below group1. It also checks that bytes 11 to 24 of the entry hold the padded money text, and that everything after the last entry is blank. The other test file defines the same two functions word for word. I'd rather move them into one shared testing header than keep them in sync by hand. Making one test include the other's source, or copying a comment that says "keep in sync", would leave the same risk in place.

I'll include tests/testing/item_blocks.h in both files and delete the local copies. The behaviour must stay exactly the same: the same 601 and 24 limits, the same offsets, and the same skipping of items with zero or negative cents. The failure messages still carry `where`. Money is only used by ExpectItemBlock here, so it can leave with it. The shared helper still needs Pad and sample::ItemBlock, so the header has to reach those itself. I'll check that no other local code in either file calls Money. The existing conversion tests should pass unchanged, and that shows the move kept the checks identical.